Long source-alpha uniform blends, such as the mirror quad, still run at most eight pixels at a time, even on processors with AVX-512F. These machines should blend sixteen pixels per step. The output bytes must stay identical to those from the narrower loops.

Today blendSrcAlphaUniform hands runs of at least 8 pixels to blendUniformAvx2 when wideLanes() holds. That loop covers [0, n & ~7) and returns its count. SSE2 or scalar code then finishes the tail. The sprite kernel already has a 16-lane AVX-512F build, selected through widestLanes(), but uniform blending has none. The header says blendUniformRun works for any lane count and keeps blendSrcAlphaUniform's order of operations. So the cheapest route is to declare a 16-lane entry point in this header and define it in the existing AVX-512 translation unit as blendUniformRun<16>. That file already builds under the right target pragma.

At the call site I gate it on n >= 16 and widestLanes(). I then let the AVX2 loop take the leftover, which is n - i pixels starting at dst + i. The AVX2 pass can still do one block of 8 before SSE2 handles the rest. A test should blend runs of lengths around 8, 15, 16, 17 and 31. It should check that the bytes match the scalar path whether or not the AVX-512 path is taken.